Loading the favorites file is handled by its own hand-written try/catch around the XML reader, and nothing checks that the file really is a favorites store. Favorites should load the same way the other stores do, with a damaged or mismatched file reported under "收藏".

Right now TCTFavoritesList::LoadFromXml calls ReadStoreXml with the three columns BookName, BookAuthor and BookUrl. If that throws, it passes the exception text to guard_.Damaged("收藏", file_name, ...). The exists flag it fills in is never used afterwards. The reader is only told the column names, never which root element the file should have, so a file of some other kind is probably read as if it held favorites. The try/catch is also the same boilerplate that other stores probably repeat.

I'd rather have the guard own the whole step: read the file, check that it has the expected "Favorites" root, and report damage. The loader then receives rows in one call, and the rows can be const. The duplicate handling afterwards doesn't change: trimmed names go into an unordered_set so that loading stays linear.

Some things still need checking. I need to confirm that the guard returns empty rows when the file is missing or damaged, so the loop below behaves as before. I also need to confirm that the other callers pass their own root names. Tests should cover a file with a wrong root, a file with broken XML, and a file that is missing.